A background start whose project does not load whole is handled badly. Today it launches, ends "finished", and leaves a "not run: …" line in the run's .simulation_info. The refusal should come from the process asked to start the run. That process should print the reason, naming the object that could not be loaded, and start nothing. The run directory should keep every file exactly as it was. A refused start must not overwrite what a user has about an earlier run. The damaged file must also stay untouched.

At present a RunInBackground on a project whose terrain record (DHM.dat, cut to 2000 bytes) does not load is accepted. The run directory's status goes to "finished", and .simulation_info gets a line starting with "not run: ". The test for this waits for "finished" and checks that prefix. That treats the refusal as something the run records. It replaces whatever .simulation_info said about the last real run, so the user loses that history for a start that never happened. The related tests in other files already move the same way. A refusal for friction-law, allocation or setup reasons now leaves .simulation_info as it was before the command. Only a take-over of a gone process writes its "its run did not finish, its process is gone" note.

So the background start should refuse in the calling process, before it touches the run directory. The message it prints should be "Viewer/Project/Simulations/A1: not run: what it reads was loaded with errors: cannot load data for Viewer/Project/DHMs/slope_simulation". I could still write the reason into .simulation_info and drop only the status change, but that keeps the clobbering. Printing it, as the foreground refusals do, is consistent and loses nothing.

The test can no longer wait for "finished", because nothing runs. Instead it snapshots every regular file directly in the A1 run directory, name to contents in a std::map, hence the new map include. It then runs torvu offscreen with stdin from /dev/null and stderr folded into the captured output. It asserts three things: the printed text contains the reason, the snapshot afterwards equals the one before, and the damaged mesh still holds its 2000 bytes. A flat directory listing is enough here. The check should cover .simulation_info, the status file and any start.macro together, so a stray write of any of them fails it.